When the graph paints slowly, for example at a large scale on a slow machine, its repaints can keep the message thread busy almost all the time. A host that runs the plug-in's events from its own loop then barely gets a turn. Repaints should always leave the thread idle for at least as long as the last paint took, whether the user is dragging or not, while still refreshing at a usable rate.

Today FramePacer::step picks an interval (whileDragging for a strip drag, idleInterval otherwise, and other cases earlier in the function) and repaints once nowMs minus lastRepaintMs reaches it. The interval is fixed and ignores paint cost. If a paint takes longer than the interval, the next repaint is due as soon as the paint returns, and the message thread stays almost fully busy. So I'll have GraphView::paint time its layer drawing and store the result in lastPaintMs. That means splitting the body into a paintLayers helper, passing the value through a new Frame::lastPaintMs field, and requiring the elapsed time to reach the larger of the interval and twice the last paint time. Measured from the start of one paint, this leaves at least one paint's length idle, which is simpler than adding a separate dragging throttle.

The rule must not change the existing cases. With cheap paints, twice lastPaintMs stays below the interval, and a negative interval still means no repaint. A test with 30 ms paints, run with and without a band drag, should check that the gaps are at least 60 ms and that repaints still come at about 16 a second. I also need to update the class comment.